The HTML text tests split the CP932-with-references cases into a separate test that has its own struct and loop. They compare raw UTF-8 strings, while the neighbouring full-width and escape cases share one table of u16 rule/in/out entries. This duplicates the loop and failure reporting, and the two tables read differently for what is really the same kind of check: a conversion applied to input, compared to expected output. Fold the CP932 cases into the shared table so that all HTML text conversions are covered in one place. Coverage and expectations stay exactly as they are.

Right now `HtmlText.FullWidthAndEscapes` runs a table of cases. Each case holds a `std::u16string (*rule)(std::u16string_view)` plus u16 input and output strings, and the test checks `c.rule(c.in) == c.out`. A second test, `Cp932BytesAndReferencesForTheRest`, has its own struct with a u16 input and a `std::string` read-back. It calls `AppendCp932WithReferences` into a byte buffer and compares `Cp932ToUtf8(bytes)` with the expected UTF-8. The only reason for the split is that the CP932 path is not a u16-to-u16 function.

I can close that gap with a local lambda in the first test. It appends the input's CP932 bytes, reads them back through `Cp932ToUtf8`, and converts the result to u16 with `FromUtf8`. The lambda has no captures, so it converts to the plain function pointer the `rule` field expects. That means the struct can stay as it is. I'll rename the test to `FullWidthEscapesAndCp932References` and add a short comment explaining that the cp932 rule gives the bytes as glibc's CP932 decoder reads them back.

The expected values carry over as u16 literals. The first is a round-trip of ASCII, control characters, kana, half-width kana, circled digits and 髙. Next, astral code points become decimal references, with 野家 kept. Then U+2212, €, ¥ and U+0080 become references; the comment about "−" reading back as "－" stays. Last, a lone high surrogate and a lone low surrogate each become &#65533;. The surrogate case builds its input with `std::u16string(1, ...)` so the unpaired units stay in the string. The extra `FromUtf8` step could in principle hide a malformed read-back, but every expected read-back here is valid UTF-8, so the comparison in u16 is equivalent. The failure message still prints `ToUtf8(c.in)`. No other file needs to change for this.